The app code is littered with GRAINVOX_EARLY_STAGE conditionals. The state file, key handling, pen and startup each switch between the earlier stage and the current program inline. This makes the shared code hard to read. I want each stage's differences kept in one place, and the shared code free of stage switches.

Right now the app-state file declares paused, single_step_asked, overlay_on and scene_path behind #if !GRAINVOX_EARLY_STAGE. set_start_values resets the three flags inside the same guard. The key file, the pen's pen_builds_shell, and take_arguments in the startup file carry their own #if blocks too. The cause is plain: the stage differences are spread wherever they happen to be used. I'll give them their own header, app/stage.h, with a per-stage implementation behind it. Frame drawing for the current stage, meaning pause, single step and overlay timing, already goes into a new file of that kind.

For this file, that means dropping the guarded globals. set_start_values then calls set_stage_start_values(), so each stage decides what it resets, and the earlier stage's version should probably do nothing. I'd rather move the definitions than keep #if here: a guard around a single call would just rebuild the scatter I'm removing. The remaining work is elsewhere. The flags, scene_path and DEFAULT_SCENE_FILE have to be defined in the current stage's file. The key handlers, pen_builds_shell and take_arguments need a new home in the stage files as well. Both builds must still link.

A test should pin down that after set_start_values the current stage starts unpaused, with no single step pending and the overlay off.